Today the checker reads a byte-encoded configuration (UTF-8 or ANSI) and its patched result as ISO-8859-1, whatever the XML declaration says. Because every byte counts as a character, a result that a real parser of the declared encoding would reject still passes as well-formed. One example is a result with invalid UTF-8 in a file that declares UTF-8. The check should hold the result to what a parser of the declared encoding accepts. The old lenient reading should stay for an ANSI file without a declaration, which a UTF-8 reading would wrongly reject.

The header promises that any byte document is parsed as ISO-8859-1 after its UTF-8 mark, declaration or not. That makes UTF-8 and ANSI documents parse alike, and it also makes the parser blind to bad bytes. A web.config that declares UTF-8 can come out of the patch with an invalid sequence in a value, and we still call it well-formed. The server that loads it would not. The cause is that readDocumentFacts, readDocumentFactsAgainst and readWellFormedness have a single fixed way of reading bytes.

I want the caller to choose. I'll add a ByteReading enum with two values. asDeclared reads as the declaration says, as UTF-8 without one, or as UTF-8 after a UTF-8 mark, and a declared encoding that expat does not know makes the document not well-formed. eachByteOneCharacter is today's behaviour. The three entry points take it as a last parameter that defaults to eachByteOneCharacter, so existing callers and tests keep their meaning.

I considered always reading as declared, but that breaks ANSI files with no declaration: their high bytes are not valid UTF-8. Instead, the checks read the configuration as declared first. Only if it is a byte file and comes out not well-formed do they read it again with each byte one character. They then read the result in whichever way worked, probably through a small helper that records the reading. A UTF-16 configuration never retries, because the reading only concerns bytes.

Since the configuration can now be read twice, the check functions need something they can reopen from the start rather than a single ByteSource. That is why they move to FileBytes.

The expected release value also has to follow the reading. valueAsRead then needs the declared encoding, so DocumentFacts gains a declaredEncoding field, filled from expat's XML declaration handler when the declaration names one. valueAsRead prefixes its probe document with that declaration for byte files, so a value written into a Windows-1252 file compares the way the parser will read it.

Tests should cover four cases:
- A UTF-8-declared result holding invalid UTF-8 is refused.
- An ANSI configuration with no declaration and high bytes still passes by the fallback reading.
- An unknown declared encoding makes the document not well-formed under asDeclared.
- declaredEncoding is set only when the declaration names an encoding.